The public header has drifted from what hosts expect. The version "3.1.1" is typed by hand in several places and can fall out of step with the build's project version, and C code has no numeric version to check at compile time. On non-Windows platforms the header does not compile as C++98, and strict C89 or C++98 builds warn about `long long`. The example program warns when its build also defines the narrow-text switch. Several API comments leave copying, ownership and return codes unclear. Hosts need a header that builds cleanly everywhere and documents these points.

Today the header states the version only as KELMIX_VERSION_TEXT "3.1.1". The implementation repeats the literal as KX_T("3.1.1") for kVersion, the KXVersion comment repeats it again, and the CMake project version is a fourth copy. Nothing ties these together. A C host cannot do a numeric `#if` on the version either. I want major, minor and patch macros next to the text macro, plus a configure-time check that compares them with the CMake project version. That check still has to be written in the build script, because the header comment will promise that configuring fails when they disagree. The implementation should then take its version string from the macro instead of its own literal.

That last step has a trap. KX_T probably token-pastes a prefix onto its argument. Passing KELMIX_VERSION_TEXT straight to it would paste onto the macro's name instead of the string. So I need a one-level wrapper, KX_T_EXPANDED, that lets the macro expand before KX_T sees it. Its comment should say why it exists. After that, the KXVersion comment can refer to the macro instead of a literal that might go stale.

The KXCHAR selection tests defined(__cplusplus) before falling back to unsigned short. char16_t only exists from C++11, so a non-Windows C++98 host fails right there. Windows is unaffected, because the _WIN32 branch comes first and uses wchar_t. I could drop char16_t altogether, but C++11 hosts benefit from a distinct character type, and the implementation's static_assert ties KXCHAR to its own tchar. Gating on __cplusplus >= 201103L keeps char16_t where it exists. Older C++ gets unsigned short, which has the same size. The functions are extern "C", so the differing C++ type does not change the linked symbols.

For KXINT64, the GCC branch already uses __extension__. Strict C89 or C++98 builds with pedantic warnings can probably still report -Wlong-long in some compiler and mode combinations. I want a pragma push, ignore and pop around just that typedef so the suppression cannot leak into host code. Clang defines __GNUC__ and understands these GCC pragmas, so it takes the same branch. The MSVC branch uses __int64 and needs nothing. The generic else branch I leave alone.

The comments need to answer the questions hosts actually ask. Names and texts passed in are copied, including KXInit's name. Queued calls return 0 or an error code that is also stored for KXError. Strings from KXGetString and KXGetKey stay owned by the store until KXRelease, KXReleaseOne or KXClose. KXClose, KXRelease and KXWipe return 0 or an error code. Each setter and getter gets a one-line description, for example that KXDouble stores the double's 8 bytes and that deleting a missing value is not an error. The behaviour itself stays as it is. Separately, the example program defines KELMIX_NARROW unconditionally, while its CMake target defines it too. The two definitions probably differ in value and trigger a redefinition warning, so I want to guard it with #ifndef.

Tests should check several things. Configuring with a project version different from the header macros must fail. KXVersion must return text equal to KELMIX_VERSION_TEXT. The header must compile warning-free as C89 and as C++98 with pedantic warnings treated as errors, and as C++11 where KXCHAR is char16_t. The example must build under its CMake target without a redefinition warning.